When another device on the port keeps sending unrelated lines, waiting for an answer can run a whole extra wait past its intended four-wait limit. Draining waiting lines never ends at all while the device keeps talking. Both should end in bounded time: the answer wait exactly at the end of its fourth full wait, and a drain after about a quarter second, however long the chatter goes on.

AwaitAnswer sets a give-up point four periods ahead, where a period is timeoutMs rounded into whole 100 ms poll periods plus one. It only checks that point before each call to WaitForLine, and every call waits a full fresh period. A line arriving just before the give-up point therefore starts a wait that runs almost a whole period beyond it, so the true bound is close to five waits. Drain is worse: it loops on WaitForLine(1) with no limit, so a device sending faster than 100 ms keeps it running forever. The fix is to let a wait take an end time instead of a time-out. I split WaitForLine into a period calculation and a WaitForLineUntil(deadline), keeping WaitForLine's behaviour unchanged, and have both loops clamp each wait to min(now + period, giveUp). Checking the clock in the loop condition is not enough, because the overshoot happens inside the wait.

Drain gets a fixed 250 ms limit, declared in the header. Lines still arriving at that point stay for the next reader. The header comments need to state both bounds. The tests use a scripted port with a chatter thread. For the answer wait, the thread sends a line every 300 ms until 3950 ms against 1000 ms waits, so the wait must take at least 4000 ms and stay under 4600. For the drain, it sends every 20 ms, and the drain must return within a second while the chatter is still running. That replaces the looser pseudo-terminal test.